When no hint is requested, the lint file scan runs a separate scan that skips recording the guess. That second scan instantiation has to be compiled for every language, which costs build time and binary size for little gain. One scan per language is wanted, with hints still absent from the result when they are not asked for.

Right now lint_scan_file branches. When hint is false and guesses_fix_for<Lexer>() holds, it calls scan_with<lint_rules_without_guess> and then clears open itself. Otherwise it calls lint_scan. Both paths are templated on Lexer, so every language gets two full scan instantiations, and the only purpose of the first is to avoid recording the guess. I'd rather always call lint_scan and, when hint is false, blank result.fault.hint afterwards. Making the guess costs a little at run time, but compiling only one scan is worth it. The comment should say the guess is always made and dropped when no hint is wanted.

The removed branch called open.clear() itself. I need to check that lint_scan leaves open in the same state, or that callers don't rely on it. The guesses_fix_for condition goes away, so lexers that never guess are now handled the same way too. lint_rules_without_guess and guesses_fix_for may become unused and should probably be removed. A test should scan a file that yields a hint, once with hint false and once with hint true. With false, fault.hint should be empty and the other fault fields should match the run with true.